When playing against the computer, someone using a screen reader gets no sign of what the computer does on its turn. Its dice change and a row of the sheet fills in silently, so the player has to hunt through the table to find what happened. Each of the computer's throws should be spoken once, naming the dice that came up. After that, one announcement should say which computer player scored, how many points and in which row, for example "Compu 1 anotó 35 en Full". A player who cannot see the table should be able to follow the computer's turn by ear alone.

Today `TurnoComputadora::Seguir` just calls `fOpciones->BitBtn1Click()`, so nothing about the computer's choice reaches the announcer. The human path on the main window is getting an `Anuncio` announcer that speaks the last picture of each throw from `DadoCambiado`. The computer probably goes through the same throw machinery, so its throws should be spoken that way too. The score is the missing part. I plan to read the current player, the points in `Edit1`, `Opciones.FilaElegida` and whether `HayEleccion == 1` before clicking. Confirming probably advances the turn and clears the options state, so reading them afterwards would name the wrong player or row. I announce only if there was a real choice, and the text comes from `AnuncioAnotado` with the row label from `Planilla::Etiqueta`. Announcing from inside the options dialog would also fire for humans, who already see what they picked, so the computer's turn is the right place for it.

The test should catch what the announcer actually says. I install an event filter on `Anuncio` that records its `accessibleName` on each `Show` event. I attach it only after Ana has thrown and scored, so her own turn is left out, and I step until it is Ana's turn again. The computer may throw one to three times, so I assert only that at least two things were heard. Everything except the last must start with "Salió ". The last must be exactly "Compu 1 anotó %1 en %2".

To avoid hardcoding the computer's strategy, I find the one row of column 2 that got filled, up to `kFilasAnotables`. I take the points and the label from that cell rather than guessing them. This pins the order, throws first and then the score, and it shows the score is said once, at the end.